Today the window controls interface, the main window and the code that uses them pass texts as local GB18030 text. Every boundary needs a conversion, and non-Chinese characters can be lost or mangled. The window, its controls, dropped file paths and the pairing list should carry plain UTF-8 strings with CR LF line ends. Callers across the app should then agree on a single encoding.

Right now `Controls` says control texts are local texts (GB18030) with CR LF line ends. `MainWindow` follows that: `append_text`, `text_of`, `set_text`, `caption` and `set_caption` take or return `text::Text`. `import_dropped` hands over the dropped paths as local text, and `open_pairing_window` takes a `text::TextArray`. Since Qt works in Unicode, each `to_qstring`/`to_text` pair has to translate to and from the local code page. The shortening and review code builds its lines and records as `Text` as well. I want UTF-8 everywhere, so these signatures become `std::string` and `std::vector<std::string>`. Keeping the `Text` aliases while only changing their meaning would hide the change from readers, so I drop them.

In this header I change the override signatures to match `Controls`. I change `import_dropped` to `const std::string&` and `open_pairing_window` to a vector of strings, and I update the comments. The CR LF separators stay. `to_qstring`/`to_text` probably need to become plain UTF-8 conversions, and that still needs a look. The same goes for the `using` declarations I remove in the shorten and review headers, and for any caller that still encodes to GB18030. Tests should pin down a round trip of non-ASCII UTF-8, Chinese and otherwise, through `set_text`/`text_of` and `set_caption`/`caption`. They should also check that dropped paths with several entries reach `import_dropped` as UTF-8 joined by CR LF.